Several test files carry their own private copies of the same small helpers. One is a loop that counts how many requests the fake test site logged for a route. Another grabs a free loopback port using raw POSIX sockets. The end-to-end tests also repeat functions that build shortcut and settings text. These copies are drifting apart and make each test noisier than it needs to be. Counting requests for a route should be something the test site itself answers, and picking a free port should come from the shared test support code. Each test should keep exactly the behaviour it has today.

The cancel-during-fetch test in this file defines two helpers in its anonymous namespace. `freePort()` opens an AF_INET stream socket, binds it to loopback with a zero port, reads the chosen port back with getsockname, closes the socket and returns the port. `requestsFor(site, route)` walks `site.requests()` and counts the entries whose route matches. The test uses `freePort()` once, to write `Port=` into the ini. It uses `requestsFor` in three places: the poll that waits for the first "/late" request before cancelling, the check that "/title" was never requested during the cancelled run, and the check that "/title" was requested after the fresh run. The closing-runs end-to-end test has a byte-for-byte identical `requestsFor`. Both end-to-end files also define their own `shortcut` and `settings` builders.

Counting requests by route belongs on `TestSite`. It already owns the log and guards it with `mutex_`. The present helper copies the whole list through `requests()` on every call. The cancel test calls it from a timer poll, and the closing test calls it inside a `waitUntil` loop. A `requestCount(route)` method on `TestSite` can take the lock once, count in place, and return the number. It is declared next to `requests()` with a short comment. I could have moved the free function into a shared header instead. But the site already exposes `connectionCount()`, so a count method sits naturally beside it and reads better at call sites. The route comparison stays an exact QByteArray equality, so query strings or trailing slashes are treated exactly as before.

For the port, this file moves to the shared helper in the test support directory, through `support/free_port.h` and called as `testsupport::freePort()`. I still need to confirm that header exists and matches the raw-socket version: a loopback bind on port zero, returning a quint16. With the local copy gone, the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes are no longer needed here, so they go. The end-to-end tests already call `e2e::freePort()`. Whether that and the testsupport one should become a single helper is worth a look, but not in this step. There is the usual race where another process takes the port between close and use. That was accepted before and is unchanged.

The other end-to-end files switch to `e2e::shortcutText` and `e2e::settingsText(port, extra)`. The extra general keys are passed as a tail string: "SortBy=0\r\nNewPage=1\r\n" for the closing runs and "New_Only=0\r\n" for the abrupt-end tests. The text written to disk must stay identical, including the Startup=1 line, so I'll check the shared builder produces the same prefix. This file still writes its own ini inline with Startup=0, which the shared builder probably does not cover, so I leave that as is.

No new test is needed. These tests are the coverage, and their assertions must be unchanged: cancel takes over 500 ms with more than 10 ticks, no "/title" request during the cancelled run, and at least one afterwards. For the closing test, exactly one "/stall" request and zero "/title" requests. If they all still pass, the refactor held.